Error messages for failed saves are not consistently in the user's chosen language. Some dialogs show their own hard-coded English or German wording, or use the system's error text. Two likely failure causes also have no friendly wording at all: a symbolic link blocking a file, and a name that is too long. Every failure message should appear in German, English or Italian to match the selected language.

This file holds our own texts and a table of error reasons in three languages. Right now `ownText` picks English or Italian by comparing names with `sameLanguage` and falls back to German. Other dialogs do not use it. The settings dialog makes its own "save failed" heading with an exact-case comparison that defaults to English. The cache dialog prints German and English together. So I want those dialogs to use the shared `ownText` and the translated error description. Some callers may need the language itself rather than a single text, for example to choose between texts or to build a message. For them I'll split out `ownLanguage`, which returns an enum, and make `ownText` switch on that enum. The switch has no default, so a newly added language shows up as a compiler warning. German is still the fallback for empty or unknown names.

Files are opened without following symbolic links, so ELOOP is now a real outcome and needs its own reason. ENAMETOOLONG is plausible for long paths too. Tests should check that ELOOP and ENAMETOOLONG give the new sentences in each language, that letter case doesn't matter, and that an empty or unknown name gives German.